The launcher can open another running process by handle, but it has no way to tell whether that process is in the same login session as the launcher. It needs that check on Windows so it only deals with processes in its own session and never with another user's.

On Windows, System already covers a process handle with terminateProcess and closeProcess, but nothing compares sessions. The POSIX side gets the same check through getsid, with a fallback to who owns the process's /proc entry. For Windows I use GetProcessId on the handle, then ProcessIdToSessionId for that id and for GetCurrentProcessId, and report true only when both lookups succeed and the two session ids are equal. Any failure gives false: a null handle, an id of 0, or a refused lookup. I read the id from the open handle rather than taking a pid from outside, because the handle keeps the id from being reused by another process while I look it up. POSIX needs a pidfd probe for that; here it isn't needed.

A test should check that the launcher's own process handle, or a child it spawns, comes back true, and that a null handle comes back false. Whoever calls inOwnSession still needs checking; I expect it is the code that decides whether to take over an existing instance.